Once every hidden object in the study is found, the game drops the player straight back at the menu, and nothing ties the study to what should come next. The study should lead into a short rope mini-game. The player drags the rope's end onto a hook to win. If the end is let go anywhere else, it springs back toward where it hangs. The panel's skip button should take the hint's place, and pressing it should do nothing until a countdown runs out, after which it leaves the game. Either way the player ends at the menu. A very slow frame must not wreck the rope.

Right now the playthrough test clicks every hidden object, steps 40 frames, and expects a CMenuScreen. It also expects the theme and the wind to have stopped. TearDown clears the Lua globals the menu and study leave behind: PLAYERS, NAME_FIELD, MENU, OPTIONS, play_field, AMBIENT and THEME. The test encodes the old flow, where the study ends and the menu returns at once. With the mini-game in between, that expectation no longer holds. The study's end should hand over to a level loaded from data\Lua\Levels\Rope.lua. The menu should return only after that level has been won or skipped.

The rope is probably simulated with springs stepped by the frame time. A fixed step of whatever size the harness uses would make the test depend on the integrator's stability. So I give the test its own frame helper that steps at 1/64 s, the game's own rate. I also add a drag helper. It reads the end's position through ROPE:GetPosition(), presses there, and moves the mouse a few pixels a frame over 60 steps before releasing. A single jump would probably make the grab miss or fling the rope. To wait for the level to hand over, I loop frames while the current screen is still the study, capped at five seconds' worth, rather than guessing a fixed count.

The game side needs more than this test. The study's last find has to start the rope level, probably through load_level. The panel needs a mini-game mode, which the test reads as GetMode() returning 3 and IsInMiniGame(). In that mode the skip button's faces replace the hint's: "skip_mouse_pressed" is shown while the countdown runs, and "skip" once IsHintEnabled() is true. The Rope level script has to report its events and publish ROPE as a global. That means TearDown must clear ROPE as well. All of this still needs writing or checking in those files.

The edge cases are what the test should pin down. If the end is let go past the hooks and beyond its reach, it has to reel back: one frame after it is let go its x must be under 700, and after two more seconds it must be within 90 pixels of the eyelet at (300, 150). If it is let go in the upper hook's bowl, it must settle exactly at (640 − 11·1.25, 300 + 22·1.25). I check that with a float equality, not a range, so snapping onto the hook is deliberate. The Lua log must read RopeTaken, RopeLetGo, RopeTaken, RopeHooked HookHigh, RopeWon in that order. The screen must stay on the rope for that moment, then RopeLeave, then a fresh menu.

The second test goes straight into the rope level from the menu. A click on the skip ring at (936, 704) while the countdown runs must log no Skip. Ten frames of 0.2 s are far beyond what the springs can follow. They should make the level log RopeHungAnew and rebuild the rope, which then hangs near the eyelet again after 120 normal frames. Simply clamping the time step inside the script might also help. But I would rather detect a broken rope and hang it anew, because a clamp alone can still let a stretched chain explode.

Waiting out the real countdown would make the run long, so the test calls SetDelayTimer(0.25) on the panel. How long the countdown lasts stays the panel's business. The test then waits up to 64 frames for IsHintEnabled and checks that the faces swap. A click must then log Skip, RopeSkipped and RopeLeave and land on the menu, with a clean log at the end of both tests.